In the realistic simulation every runner runs the same. A base stealer takes no more extra bases on hits than a slow catcher, and he is no harder to double up. A club's error rate alone decides how much its fielding costs in runs, even when unearned runs are on record. Runners should differ by speed, and fielding cost should follow unearned runs where they are known.

Right now the player model stores steal attempts per time on first, but nothing else about a player's running. One defensive cost a team carries is errorFactor, the club's errors per game over its league's, clamped to 0.5 to 2.0. The league context has no steal attempt rate to compare a player against, and no unearned runs per game. So I add both to LeagueContext. Unearned runs default to 0 for when they aren't recorded, and the attempt rate is per time on first by a single, walk or hit by pitch. PlayerModel gains a speed that defaults to 1, so leagues with no steal data behave exactly as before.

I'm deriving speed from steal attempts instead of success rate, because how often a man runs says more about his legs. The builder should regress toward the league's rate, raise the result to a small power and clamp it. In the engine, speed scales the chance of taking the extra base and divides the double-play chance. The error factor should prefer runs allowed less earned runs whenever earned runs are recorded, and fall back to raw errors otherwise. A test should check that a heavy stealer hits the upper bound, a non-stealer lands below 1 but not under the floor, and that error factors follow unearned runs.